The question list panel's topic filter menu shows topic names untranslated, always in their source language, even when the editor runs in another language. The topic names should appear in the user's language there, as they should everywhere else topics are listed.

In CreateFilterBar, each checkable topic action takes its text from questions::TopicName(i). That text goes through Qt8 and then keys.Mark to get an access key, but nothing translates it. The names are stored as data in a table, not as literals passed to tr(), so Qt's tr() cannot pick them up. The fix I want: the table marks each name for translation where it is written, and the code that shows the name translates it at that point with common::Tr and the "Topics" context. So I call common::Tr("Topics", TopicName(i).c_str()) and hand the result to Qt8 and keys.Mark as before. That means including common/Translate.h.

The access-key marking has to run on the translated text. Otherwise keys get picked from letters that are not in the displayed label, and the fixed entries' reserved keys stop lining up. The topic list in TTopicAnswerPanel needs the same call with the same context so the two stay consistent. A test should switch to a translator and check that the menu entries come out translated, each with a unique access key.